The asynchronous-select tests for our WinSock layer are harder to read than they need to be. The recording receiver is a class whose constructor exists only to open its window, and it counts notifications by hand. Several tests also repeat the same two-step check: let the message loop run for a tenth of a second, then assert that a notification has not come again. I want these tests shorter and clearer, with each "nothing more arrives" check written as one plain expectation. What they check, and the timing they allow, must stay exactly as it is now.

Right now `Recorder` is a class with a public section and a user-written constructor. The constructor's only job is to call `AllocateHWnd` with a lambda that captures `this`. That lambda appends a `Note` built from `WParam` and the low and high words of `LParam`, and it appends the message number to `Messages`. `Window` starts out as 0 and is assigned in the constructor body. `Count` wraps `std::count_if` in a lambda that compares `Note::Event`. None of this is wrong, but it is a lot of scaffolding for a helper that only watches messages.

I plan to make `Recorder` a plain struct and give `Window` a default member initializer that makes the same `AllocateHWnd` call. That removes the constructor entirely. `Count` becomes a one-liner, `std::ranges::count` with `&Note::Event` as the projection, which states the intent directly. I need to confirm that `<algorithm>` is included and that the build is C++20, though the projection form probably compiles already. The destructor still calls `DeallocateHWnd(Window)`, and it still runs before the vectors are destroyed, so teardown does not change.

There is one edge case I have to look at. Members are initialized in declaration order, and `Window` is declared before `Notes` and `Messages`. So the window is now allocated before the two vectors exist, whereas before it was allocated after them. That is harmless only if `AllocateHWnd` never calls the callback synchronously while it is creating the window. If it could, the lambda would push into vectors that are not yet constructed. I need to check how `AllocateHWnd` dispatches messages during creation before I rely on this ordering. Otherwise I should declare the vectors first.

The repeated pattern is `RunFor(100)` followed by `EXPECT_EQ(recorder.Count(X), n)`. It appears in the read, close, accept and write tests, and it always means "give stray notifications a tenth of a second, then count". I will fold it into a fixture method, `CountLater(event)`, which runs the loop for 100 ms and returns `recorder.Count(event)`. Each call site then becomes a single `EXPECT_EQ`. I considered putting this on `Recorder` itself, but running the message loop belongs to the fixture, so the method sits next to `Connect`. It only covers the fixture's own `recorder`. The separate `Recorder second` in the close test does not use this pattern where the change applies, so it stays as it is. The `RunUntil` waits, which poll until a count is reached, are a different kind of check and also stay unchanged.

The wait remains 100 ms and the expected counts remain the same. After a first announcement the read count stays at 1. After the recv that drains the data it stays at 2. The close count stays at 1 after both recvs. The accept count stays at 1 and then at 2. The write count stays at 1 while sends would block. Returning the count instead of asserting inside the helper means gtest failures still report at the test line, with the expected value in view.

No new test is needed. This is a rewrite of test code, and the existing tests are what pin the behaviour down. They should pass unchanged, with the same number of notifications counted at the same points. If any of them starts failing after the rewrite, the most likely cause is the initialization order I noted above, not the new helper.